When a form page opens under a window manager that is slow to take it in, such as kwin_x11 on a busy machine, the page sometimes appears at its first, wrong size. It shows a title bar that is too tall and then visibly shrinks. The page should stay blank until it has its real size, and the one-second limit on waiting should count from when the page actually appears on screen.

At present holdFirstFrame sets firstFrameHeld_ and connects to the window handle's size change, so that a settled frame calls releaseFirstFrame. It also starts a singleShot of kFirstFrameHeldAtMostMs right away as a fallback for a window manager that frames the window and never reports. That timer starts at the show. If the window manager takes longer than the limit just to map the window, the fallback fires before the window is even on screen. The page is then drawn at its first size and later corrected, which is exactly the flicker the hold exists to prevent. A longer constant would only move the race, so the start of the wait has to move instead.

I install an event filter on windowHandle() and start the singleShot only on the first Expose where isExposed() is true. At that point I remove the filter so later exposes do nothing. A page that is never mapped never starts the timer, and that is fine because it draws nothing anyway. releaseFirstFrame also removes the filter, since the size signal can release the hold before any expose arrives. The new eventFilter override needs a declaration in the header, and it passes events on to QScrollArea::eventFilter. A test should check two things: nothing is drawn until the first real expose plus the limit, and a release triggered by the size change leaves no filter or timer behind that could act later.